The select-items and select-text verbs each carry their own copy of the "find the page items whose label KEY is VALUE (or whose name is VALUE)" logic. That covers splitting the argument at "=", walking every spread's items including group members, and comparing the label or name. The two copies can drift apart, and adding another verb that targets items by label would mean a third copy. I want one shared lookup that both verbs use, with unchanged behaviour and unchanged error messages for users.

Today SelectItemsVerb and SelectTextVerb both split args[0] at the first "=" into key and value. Both gather every item on every spread through Spreads, ItemsOnSpread and the recursive Collect, so group members are included in page order. For each UID, both take o->name when the key is "name" and o->GetLabel(PMString(key)) otherwise, then compare its UTF-8 form to value. The only difference is what happens on a match. SelectItemsVerb appends the UID to a UIDList. SelectTextVerb goes on to look up the story and skips anything without one. The duplication is the whole problem.

I'll pull the matching into a free function that takes the Database and the raw KEY=VALUE string and returns the matching UIDs as a std::vector<UID>, in the same collection order. Given an argument without "=", it returns an empty vector. I considered having it return an error string, or taking a callback per match. Both would tie it to the verbs' messaging. A plain vector keeps it reusable and lets each verb apply its own extra filter. Passing the Database rather than looking up the front document keeps the helper independent of Application.

Each verb still checks for "=" itself before touching the document. That way "select-items wants KEY=VALUE" and "select-text wants KEY=VALUE" still come back ahead of "no front document", as they do now. The helper's own check is then redundant for these callers, but it makes the function total for any future caller.

In SelectTextVerb, the label check moves out of the loop's continue condition, since every UID the helper returns already matches. What remains is the story test: skip when StoryOf gives kInvalidUID or the object has no story. The loop still visits matches in page order, so whichever frame it picked before, it should pick the same one now. SelectItemsVerb builds its UIDList from the returned vector, and its "no page item with " + args[0] message on an empty selection stays as it is. One edge case is a value that itself contains "=". Splitting at the first "=" keeps the rest in the value, which is the same as before.

Tests should pin down several things. select-items with a label match across a group should select the group's members in page order. name=VALUE should match on name, not on a label. An argument without "=" should give each verb its own message, even with no document open. A document where the only labelled match has no story should make select-text skip it. I'd also check that select-text still picks the first story-bearing match when several frames share the label. I'll grep for any other verb repeating this loop so it can move to the helper as well.